Freeing the pages of a commit goes through the free-space manager one page at a time. Each call takes the lock, reads the geometry, reads and writes the PFS page, may rewrite a GAM and an SGAM page, and then cuts free pages off the end of the file. A commit that frees hundreds of pages repeats all of this for every page. Freeing a set of pages should touch each map page once and cut the tail once. The file must end up byte for byte as if the pages had been freed one by one. A page that cannot be freed should reject the whole set before anything changes.

Today `FreePageNo` holds the page-manager lock, calls `Lock(50002)`, checks the page count, reads the geometry and clears the buffers. It then rejects with 50001 a page that is negative, past `pageCount_`, in a group whose PFS page lies past the file, or that is a map page. It clears the page's PFS bit and writes the PFS page back, then counts the used bits of the page's extent. If the extent is now empty, it clears the extent's GAM bit. If the extent has room, it clears the SGAM bit. Last it calls `TruncateFreeTail`. For N pages that is N lock rounds, up to 3N map reads and writes, and N tail cuts. The page manager and the session commit path probably call it in a loop. So I want a list entry point, `FreePageNos`, that takes the lock once. `FreePageNo` becomes a one-element call to it, so there is a single code path.

Inside the lock I check every page first with the same test and error, pulled out into `CheckFreeable`. A bad page then throws before any map is touched, and the existing catch releases the lock. After that I sort the list and drop duplicates. Freeing a page twice in a row does nothing the second time, so removing duplicates does not change the result. Sorting lets me walk runs of pages that share a PFS group, meaning the same `pageNo / bitsPerPage_`. For each run, `FreeInGroup` reads the PFS page once, clears every bit in the run, and writes it once.

Then, once per distinct extent, I count used bits the same way as before. Sorted input makes "distinct" simply a comparison with the previous page's extent. I keep the old `GetBit` probes with codes 50006 and 50007 so the error behaviour does not drift. Extents with no used pages go into one list and extents with room into another. Each list is applied in one read-modify-write of the GAM or SGAM page through `ClearExtentBits`. This only works if a group never spans two intervals, and the one-page code already assumes that: it takes `j` from the page and `x = pageNo / E - j * B`. So I take `j` from the first extent and use the same offset formula.

Could the result differ from freeing one page at a time? Clearing bits commutes. A bit cleared for an earlier page is never set again within the call. The final used count of an extent, counted after all of its pages are cleared, gives the same GAM and SGAM outcome as the last of the one-by-one frees. One thing I cannot rule out here is whether `TruncateFreeTail` run once gives the same result as running it after every free. It probably trims everything free from the top on each pass, so one pass at the end should land in the same place, but it still needs a check. An empty list returns before taking any lock.

Headers need `<vector>` and the new private helpers. The disk page manager should gain `FreePages`: it forgets each page's image, takes the file map lock once, and calls the batch method. The storage interface can gain a virtual `FreePages` whose default loops over `FreePage`, so other storages keep working. The commit path that frees pages can then hand them over together.

The test should build two identical files and free a shuffled set of pages. The set should span several PFS groups and cross an interval, include a run that empties whole extents, and include a top range that lets the file shrink. One file frees page by page, the other in one batch, and the two must come out byte-identical. Adding a map page to the list must give 50001 and leave the file's bytes untouched. A cross-process test is also worth adding: one process frees many pages per commit while another adds pages, and no page may be lost or handed out twice.